When a large file is matched alone against its old version and leaves too many new bytes, it is matched again with the others. That retry can only draw on the shared sources plus its own old file. When it has taken in content from a file that is kept out of the shared set, such as an unchanged file or another file matched alone, the retry finds nothing better and the patch comes out larger than it needs to be. The retry should be able to use those other originals as well.

Right now MatchFolder builds a per-source flag, shared, from sources[k].shared. When a file matched alone leaves more than f.size / kOwnNewShare new bytes, it sets that flag for the file's own old file and moves the file into the pool. The pool only ever sees shared sources. So in a case like lib/a.bin becoming an edited a.bin followed by the bytes of an unchanged c.bin, the retry has a.bin's old file but not c.bin's, and c.bin's bytes are stored as new. On the other side, offering every original to the pool every time would make the common case pay for sorting many unchanged files it never uses.

Sources now carry an Offer: Shared, or Reserve for files that are read but normally not offered to the pool. I drop the local shared vector. I keep a fallback marker for the rejected file's own old file and an again flag that turns on once any alone match is rejected. The pool then takes the Shared sources, every Reserve source when again is set, and each fallback file. The fallback marker stays, though its own old file would be offered without it: again is set whenever the marker is, and every offer is Shared or Reserve. The caller has to assign Reserve to alone files, copies and unchanged files beyond the share budget, and kOwnNewShare tightens to 16, so retries will happen more often. A test should pin down the case of taking in an unchanged file: the rebuilt patch must reproduce b exactly, and it should probably not store c.bin's bytes as new.